Every master-data window repeats the same work: copying the current record into its fields, reading the fields back for a save, and listing which fields are required. This is written separately in each window, so the windows drift apart and adding a column means touching several places. The shared frame also exposes its toolbar, search box and stamp widgets as public members that anyone can change. I want each window to state once which control shows which column. Showing, saving, clearing and required-field checks should then work the same way everywhere, and the visible behaviour should stay as it is.

Today `Stammfenster::zeigen` calls `felderZeigen()`, and `speichern` passes `felderLesen()` to `m_daten.Speichern`. Each concrete window fills in those hooks by hand, and probably also keeps its own list of required fields. The frame's toolbar, search box, stamp fields and the two stamp group boxes are public members (`fnBar`, `txtSuche`, `txtStatus`, `frmStammdatenAnlage`, `frmStammdatenAenderung`). Subclasses such as `frmAdressen` reach into them directly, for example `fnBar->trenner()`. At the same time, `Stammdaten` is moving from `bool` plus a `QString*` error out-parameter to `Ergebnis<>` return values. `laden`, `speichern` and `loeschen` still use the old pattern, including the `Speicherergebnis` and `Loeschergebnis` structs, so they have to follow.

My plan is a small mapping table in the frame. Each entry holds a control, a column, a kind (write, required, or display-only for the record number) and an optional predicate. Each entry is registered through a protected `zuordnen` call. `zeigen` walks the table, a new `werteLesen` builds the value map for a save, and `pflichtfelder` returns the required controls in the order they were mapped. I keep window-specific needs behind hooks (`nachZeigen`, `werteErgaenzen`) instead of keeping the per-window show and read functions. The reason is that the point is to stop each window re-implementing the common case. Registering the same control twice replaces its entry, so a window can adjust a mapping without getting duplicates. The public widget members become private, behind `leiste()` and `suchfeld()`. The two stamp group boxes are only needed while building the layout, so they become plain local widgets.

The dispatch order matters. `Auswahlliste` is a kind of `TextFeld`, so in `zeigen` I test for the pick list first. In `werteLesen` I take the pick list's `Code()` rather than its text. Showing a code in a pick list first resets the index and the text and only then sets the code. That way an unknown or empty code leaves the picker empty instead of showing the previous record's row. A check box shows whether `m_daten.wert(spalte).toBool()` is set. While the predicate says no, the control is shown empty or unticked and is left out of the save. Display-only entries are never written. `FelderLeeren` already clears text fields and pick-list indexes but knows nothing about check boxes, so it also has to untick every mapped check box.

For the results, `laden` logs `e.text()` when `Oeffnen` fails. `speichern` shows `e->meldung` on success and then calls `zeigen`; on failure it shows `e.fehler().meldung` as critical. `loeschen` has no enum to switch on any more. A success with `geloescht` set shows the message and clears the fields. A success without it does nothing, which matches the old no-record case. Among failures, the "still referenced" case must not go to the log book. I recognise it by comparing with the shared `kMeldungVerwiesen` message, which is why the data-fields header gets included. This is a little fragile, but it avoids carrying a separate error kind. Every other failure is logged and then shown.

Outside this file, the header gains the `Zuordnung` enum, `zuordnen`, the accessors and the hooks. Every window has to switch from `fnBar` to `leiste()` and register its controls. In `frmAdressen` this means the ID as display-only, the person fields with their required flags, the language picker, and the Leitweg-ID gated on `istMandant()`. Other windows and any external users of the old public members still need a look.

Tests should cover the following:
- A pick list shows nothing for an unknown code.
- A gated control is absent from the saved map while its predicate is false, and a display-only control never appears in it.
- Required controls come back in mapping order.
- Remapping a control replaces its column rather than adding a second entry.
- Clearing unticks check boxes.
- A delete refused because of references shows the critical message without a log-book entry.